The project does not build cleanly. This source file uses language-loading declarations without including their header, so it only compiles when another header happens to pull that in. It also keeps a D-key range helper that nothing calls, which raises an unused-function warning. The goal is a warning-free build that does not depend on include order, with no change in behaviour.

The file includes the language table header but not the loader header. Whatever it uses from the loader probably arrives through another include today, and that breaks as soon as someone trims headers elsewhere. I will include the loader header directly. The file-local IsDKey checks whether an id is at least id::kFirstD and below id::kFirstD plus id::kDCount. As far as I can tell it has no remaining callers, so the compiler probably flags it as an unused function. Marking it [[maybe_unused]] would silence the warning but keep dead code, so I am deleting it. Before I do, I still need to grep for callers and any macro use. DKeyName and the other helpers stay as they are.

This is part of a wider clean-build pass. Another file gets an explicit include of <string>, and the GDI+ drawing code declares its image-attributes pointer as Gdiplus::GpImageAttributes instead of the skin::gdip alias. Nothing should change at runtime. The check is a full build with warnings treated as errors, plus a quick run to confirm that D-key labels and language loading still behave the same.